The segment digests of an upload are taken on a low-priority helper thread. It needs an idle core, and on a busy machine it misses pieces, so segments come out with empty digests and the file has to be read again. Both digests should come from the single read on the reading thread, complete every time.

Today CSegmentDigester::Feed takes a piece and updates only the digest of the segment in progress. The whole-file MD5 is taken elsewhere, and the segment side runs on a helper thread lowered with LowerThisThreadsPriority. When that thread falls behind, pieces never reach it, the segments they touch end with no digest, and the segment list has to read them again. I want Feed to take an optional whole-file MD5_CTX and update both contexts in one pass over each chunk, using tools::MD5_CTX::UpdateBoth, so the helper thread and the priority call can go.

Inside the loop there are four cases. With a segment active and a whole context, I use UpdateBoth. With only the segment active, I update m_Md5 alone. With no segment active but a whole context, I update only the whole digest, because bytes after an offset gap still count toward the file. With neither, I only advance. The parameter defaults to nullptr, so callers that feed segments alone stay as they are. DigestFile and its comments need to drop the helper thread. The test should check that segments come out complete and correct, both for a size that is a multiple of 64 and for one that is not, with borders falling inside the read pieces.